The free-format reader quietly accepts an empty value. In "1,,3", ",2,3" or "2*,7" the missing value leaves the target at whatever it held, so a stray comma can let an unset number through as if it were data. Number arguments and console answers are read the same way, so "0,01" (a decimal comma) becomes 0 and "/x/0.01" leaves the value untouched. Neither is reported. An empty value should be an error that names the file, the line and the column. A number argument or answer should be accepted only when the whole text is one number.

Today `read_free` follows the old list-directed rule for null values. Two commas in a row, a leading comma, or a repeat count with no value after it ("2*,") skips a target and leaves it as it was, and the read still reports `ReadStatus::Ok`. The table cases "two_commas_leave_target", "leading_comma_leaves_first" and "repeat_null" pin that down with -9 left in place. I no longer want that. A skipped field in a data file is almost always a typing error, and carrying the old value forward hides it.

I make an empty value a read error. Targets filled before it keep their values, and targets from it onward stay untouched. The separating role of the comma must survive: "12,5,7", "1 ,2 ,3", a trailing comma after the last value, and a value at the end of one line followed by a comma at the start of the next ("5\n, 6") all stay legal. The rule is about a comma with nothing before it since the previous comma or the start of the read. Blanks and line ends do not count as a value. So "1, \t,3" is empty, and so is "3,\n\n , 4", which spans an empty line. A few edges need thought. "1 2 3,," returns Ok because every target is filled before the empty value is reached, and extra input was always ignored. "1 2,  " is still end of file, not an error. "  ,2,3" and ",,,," are errors from the first comma. The message has to name the spot: the file, the line, and the column of the offending comma, counted from 1. In the multi-line test that is "line 4: empty value before the comma at column 2".

The second half is number arguments. Several callers pass a single argument or answer to `read_free` with one target: `parse_slice_options` even pads it with two blanks, and `ask_real`, `argument_real` and the regional-offset test in obsadjust do the same. Free format is the wrong tool there. A comma ends the first value, a slash ends the read early, and trailing values are dropped. "0,01", "5,5" and "0.1 0.2" therefore read as numbers, and "/x/0.01" reads as Ok with nothing stored. Making the free reader stricter would not fix any of this. I add a separate whole-text parse instead. It accepts surrounding blanks and tabs, and the same number forms the free reader takes: a leading point, a sign, E or D exponents, and the letterless "2.5-1". It refuses anything else: commas, slashes, a second value, a repeat count, letters, empty text, nan and inf, a dangling "1.5E", and a value outside the target's range. There are float and double forms, so "1E39" fails for float but passes for double, while "1E400" fails for both. On failure the target must stay untouched.

Callers then switch over. The obsadjust tests expect the "is not a number" messages for the decimal-comma and slash cases. An offset "5,5" is no longer taken as a constant, so the run stops with the missing-regional-file message. The IPM model reader can reuse the new empty-value wording, probably by re-reading the failed line to tell an empty value apart from a non-number. Other callers of `read_free` that relied on null values still need a look.

In this test file I rewrite the table cases to the new results and add the cases listed above. I add a file test that checks the exact message with path, line and column, plus the legal comma across a line end. I also add a table test for the one-number parse that checks both the result and that the target is left at -9 on failure.